The chain evaluator's dispatch in EvaluateElement cannot route linear, nonlinear or functional elements to their models, because those models return nothing. So a refusal (a bad point count, a wrong code range, a zero leading denominator coefficient, a failing solver) cannot stop the chain. Each refusal must reach the caller so evaluation halts instead of continuing on an unwritten output.

Today EvaluateGeneralTime is void. It fills y either from DerivativeSum when the denominator order is zero, or by calling SolveOrderN, and it throws away whatever SolveOrderN reports. The header says the solver can refuse. When it does, y is left unwritten and nothing above this function can tell. EvaluateLinear, EvaluateNonlinear and EvaluateFunctional have the same gap. They show a message and simply return, so EvaluateElement, which already returns bool for the wire case, has nothing to pass on for these groups.

I'll make the whole path return bool. EvaluateGeneralTime returns true on the derivative-sum branch and hands back SolveOrderN's result on the other. EvaluateGeneral and the three group functions return false on every early exit that shows a message, and true once the output is written. EvaluateElement then dispatches to them and returns their result. One choice I weighed was to check the solver inside EvaluateGeneralTime and show a message there. I'm not doing that, because the solver probably already shows its own message, and propagating a bool matches how the wire case in EvaluateElement already works.

The header documents the contract: false means the output is not written. Tests should cover two cases. First, a solver refusal in a time run returns false from EvaluateElement. Second, a zero-order denominator still returns true with the derivative sum in y.